When a join is refused because the first part's header has a bad part count or an invalid extension, the message repeats those header bytes exactly as read. A crafted file can put control characters or terminal escape sequences there, and they reach whoever reads the message. Control characters should appear as visible escapes so the bad value can still be read.

In `Plan`, the `TypeMismatch` error for an unreadable count and the `DamagedSet` error for an extension that fails `SafeExtension` both concatenate `fields.countField` and `fields.extension` straight into the message. Those values come from the header of a file the user did not necessarily create. Escape bytes such as ESC or C1 characters are therefore handed on untouched to a terminal or log. I want a small local helper that both messages go through. It decodes with `Text::DecodeUtf8` and replaces each C0 control, DEL and each C1 code point (below 0x20, or from 0x7F up to but not including 0xA0) with `\xNN` in uppercase hex. It then re-encodes with `Text::EncodeUtf8`. If decoding fails, it returns "?" rather than passing on raw bytes. I escape per code point, not per byte, so legitimate accented characters in an extension stay readable.

The tests should pin down both paths. A count field holding ESC followed by "[2" must give `TypeMismatch` with "\x1B[2" in the text. An extension holding ESC and 0x9D must give `DamagedSet` with "a\x1B\x9D". I still need to check how the header fields are turned into text, probably so that a lone 0x9D byte arrives as U+009D and not as invalid UTF-8, which would give "?". The existing "/." extension case should still match its expectation.